The requirement cards and the project outline each hard-code their own light and dark colour pairs for card fills, borders, text, accents and selection. The same surface or accent can look subtly different from one view to the next, and retuning the theme means hunting through several files. We want one shared palette that all these views draw from, so they match and can be adjusted in one place.

Today RequirementCard::paintEvent fills its rounded path with a file-local cardFill and strokes it with a local cardBorder. Both are built with dynamicColor from literal light/dark components in an anonymous namespace. A flagged card draws its border in warning at width 1.5, and an unflagged one draws cardBorder at width 1. The sidebar header does the same thing with its own literals for background, icon, name, badges and selection. Nothing ties these values together. I want a shared themecolors header, and the card should resolve ThemeColors::cardFill and ThemeColors::cardBorder against palette() exactly as it does now. The local copies go away so they can't drift from the shared ones.

I'm leaving warning local. Nothing else in what I'm touching uses it, so it can stay where it is for now rather than be promoted speculatively. In SidebarColors I'm keeping the names that describe what each colour paints in the outline, like background, name and the badges, and aliasing them to the shared entries. Callers there stay untouched, and the header can still say what each colour means in context. This probably means some literals change slightly where two near-identical values merge, so light and dark rendering of cards and the sidebar needs a visual check. I also need to make sure themecolors.h ends up including dynamiccolor.h, so DynamicColor still resolves for the sidebar. A test could pin down that the card's fill and unflagged border resolve to the ThemeColors values for both a light and a dark palette, and that flagged cards still use warning.